The plugin cannot save user presets yet. Users want to store the current settings as a named ".mfp" file in the user preset folder and have it show up in the program list. The file must not be corrupted if the write fails. A name must never place the file outside that folder. Characters outside ASCII, including ones beyond U+FFFF, must survive a save and a reload.

Right now PresetFormat can be built from parsed JSON and updated through setProperties, but it cannot write itself out. Loading goes through juce::JSON::parse, and the framework's reader would take a \u surrogate pair as two broken characters. So a name with an emoji in it would not round-trip even if I wrote it correctly. I'll add toFileText, which writes the name and then the value keys in order, with two-space indent, CR LF line breaks and no line break after the closing brace. The name is escaped by toJsonString, which writes \u escapes for everything outside printable ASCII and a surrogate pair above U+FFFF. On the reading side, parseJson joins those pairs before handing the text to the framework. It has to track the backslash count so that an escaped backslash followed by "u" is not mistaken for a pair.

For writing, I'll write a TemporaryFile beside the target and replace the target only when the whole text is there. I check the temporary file's byte size because a short write is not always reported by the stream. Writing the target in place could leave a truncated file behind. toSafeFileName strips path separators and control or reserved characters, removes a leading dot or space, fills in an empty name, and caps the length at 100. On the processor side I'll add saveUserPreset and getUserPresetFile, and both loaders will switch to parseJson. Tests should pin down the exact file text, a surrogate round trip, the "\\u" edge case, and that a failed write leaves the target untouched.